Three audit tests that check a link in the store is refused each build their own "precious" file in a throwaway temporary directory outside the store. The same three lines are copied into every test. The setup should be written once and shared, so that every link test uses the same outside file the same way. Adding another link test should not mean copying the setup again. The tests must still show that a file outside the store, reached through a symbolic or hard link, keeps its contents.

Right now ALinkInTheStoreIsRefusedNotFollowed, ALinkInPlaceOfTheActivityLogIsRefused and ALinkPutInPlaceDuringTheFetchIsRefused each declare a local QTemporaryDir called elsewhere. Each builds the path to precious.txt inside it and writes "precious\r\n" there before looping over Link::Symbolic and Link::Hard with every AuditOption. The code is the same in all three, and the directory lives only as long as the test body.

I'll make the outside directory a fixture member, outsideStore, declared next to store. A small protected helper, preciousFileOutside(), writes the file with the same contents and returns its path, and each test calls it in place of the three copied lines. I'm putting the directory in the fixture rather than in the helper because a QTemporaryDir local to the helper would be deleted as soon as it returns. The returned path would then point at nothing and the links would dangle. A fixture member lives for the whole test, which matches what the local variable gave us before. Using the existing writeFile keeps the write consistent with prefill. Each test gets a fresh fixture, so the directory is still separate per test.

The helper writes the file again on each call. A second call in one test would rewrite it to the same contents, which is harmless. The tests' checks stay as they are: the file at outside must still hold "precious\r\n" after each link case, for both link kinds and every option. The CRLF ending must be exactly the same as before, or the content comparisons will fail. I'll keep the comment on the helper short and say why the file must not change: a link points to it, and refusing the link is what leaves it untouched.